With a plain (unnotched) specimen whose S-N data carry a mean stress at a ratio other than -1, such as -0.5, the mean-stress effect does not reliably follow the Kt shown on screen. This is especially visible when Kt is typed before Sy. Results should follow the displayed Kt, whatever the ratio and input order.

Today, pressing calculate with SNDataSpecimen set to the plain-specimen value copies Kt into Kf only when SNStressRatio is -1. At -0.5 it leaves the stored Kf alone. The CalculateTest case PlainSpecimenTakesKtAsKf pins exactly that: Kf stays 1.0 at -0.5 and becomes 2.5 at -1. That asymmetry is probably why the mean-stress effect at -0.5 can work from a Kf that no longer matches the Kt on show. A test that locks it in has to go once the behaviour changes.

I am not rewriting it as another unit test that sets state fields directly. The trouble depends on the order of input: the ratio, then the mean stress, then Kt 1.0, then Sy. So I am recording an end-to-end job, plain_specimen_mean_stress_with_sy_after_kt, that types those values in that order. It pins the calculated result rather than an internal Kf value. I still need to check where else the Kt-to-Kf copy is relied on.